Two end-to-end test files each carry their own identical copy of a FNV-1a frame-hashing helper. They use it to record a hash per presented frame so that frames from two runs can be compared. The duplication invites drift: if one copy changes, the comparisons stop meaning the same thing. There should be one shared implementation that both tests use.

Right now this test file defines a file-local frameHash. It runs FNV-1a over each 16-bit pixel of a frame, low byte first and then high byte, and formats the result as 16 lowercase hex digits. The afterPresent hook in playSecondSession pushes that hash for client.window().lastFrame(). Another e2e test has the same function word for word, and both use it the same way. The hashes only mean something when both sides compute them identically, so a single definition is the right fix. Keeping two copies and adding a comment asking people to keep them in sync would not protect anything.

I'll move the function into the shared e2e support code, next to TestResolver, as e2e::FrameHash, and declare it in the header with a short doc comment. That source file needs <cstdio> for snprintf. Both tests then drop their local copies and call e2e::FrameHash. The body stays byte-for-byte the same, so the hashes these tests produce should not change. The header probably already has <string> and <vector> available, but I should check that it includes them itself.